The review form today lets a reviewer step through entries, play them, undo, redo and save. Timing problems that the rules flag still have to be fixed one entry at a time by hand. Wanted: one-click fixes for too-fast, short-gap, overlapping and too-short entries, working on the selected rows or on all of them. Also wanted: split, merge, insert and delete; a view of only the flagged rows; a jump to the entry under the play position; a shift or align of every time; live subtitles over the video; and a suggestion when start marks are consistently late.

The form now holds one ReviewDocument, a ReviewTableModel, and a table wired straight to that model. It tracks a single selected row, through selectedRow and selectRow. Its action set is small: play, save, open media and choose limits. Everything a reviewer fixes, they fix by editing cells. The rules already report problems per row. What is missing is a way to act on those reports in bulk, plus the editing and syncing tools a timing pass needs.

I declare the new buttons and checkboxes under the table in the header: the four fixes, split, merge, insert, delete, problems-only, locate, show subtitles, shift and align. Each fix label comes from timingFixName, so I include formats/srttools.h for TimingFix. I include review/shiftdialog.h for ShiftScope.

For "problems only" I put a ProblemFilterModel between the model and the view instead of hiding rows in the view. A proxy keeps source rows stable. It also means every place that maps a view index back to a document row has to go through the filter. Selection needs more than one row now, so I add selectedRows, selectRows and toolRows. toolRows returns the selected rows when there are several, and nothing, meaning all, otherwise. One selected row is then just the cursor, not a scope. applyFix returns a count and reports it in the status line. The test pins the exact wording, 最短时长：已修正2处, and also checks that the fix is a single undo step and that a fix with nothing to do adds no step. The inBatch_ flag probably keeps per-entry change handling from running once per entry while a whole fix is applied.

Split should cut the text where the reviewer's cursor was in the text cell. The editor is gone by the time the button is clicked, so I remember the last cursor position in textCursor_. It holds a QPersistentModelIndex, so it survives row inserts and removals, together with the text at that moment. That lets me tell whether it still matches the entry. The delegate reports cursor moves through a callback.

Shifting must refuse the whole step if any time would fall before zero, rather than clamping some entries. Aligning keeps syncPoint_. The first align on an entry is a plain offset. A later align on a different entry stretches all times linearly about the earlier point, and the user confirms the offset or factor first. For live subtitles the player reads an SRT in the data folder. A Timer_Subtitles with a short delay (kSubtitleDelayMs, 50 ms) coalesces rewrites. The file is written the way save would write it, via the atomic write helper, and refreshSubtitles reports failure. For the reaction-time offer I keep remarkOld_ and remarkNew_ per row, with kNotRemarked for rows never re-marked. The old value is the start before the first re-mark, so repeated re-marks don't drift. remarkDifferences feeds an estimate. The offer is made at most once per file, tracked under a settings key.

Tests should cover several things: fixes on a multi-row selection versus all rows, and the count message; split at the cursor versus the default; merge, insert and delete along with their undo; the filter keeping the selection correct; a shift refused at negative times; align with one point and with two; the subtitle file matching the save output; and the offer appearing once. The benchmark should check that a fix over very many entries stays fast with the filter in place.